When files are imported from a directory into an image package, a partition in config.yaml that ends up with no image is not reported. The import just succeeds. A partition that is meant to be signed but has nothing to sign should fail the import with an error. A partition whose `file` entry names a member the package doesn't contain should produce a warning naming that file. Either way, the user learns about the gap at import time rather than much later.

Today `addFilesFromDirectory` ends with `addFiles(paths) && parseConfig(true)` on both paths: when partitions already exist, and after the model parse when they don't. Nothing after the final parse looks at whether each partition actually got an image. So a config.yaml that names a file the directory never supplied imports cleanly. Partitions without a `file` key fall back to the partition's own name. Those are mostly built later (manifests, kv, pkey) or left empty on purpose, so a blanket complaint would be noise.

I'll add a pass in the anonymous namespace that runs after the final `parseConfig(true)` on both return paths, and not after the model parse, since that one only guesses. For each partition where `has_image()` is false, I call `signed_image_present` from image/missing_image.h. If it fails, I print its status through `ok_else_print` and mark the result false, but keep looping so every missing image gets reported in one run. Otherwise, if the partition's `file` was written out, I warn with both the partition name and that file name. To tell an explicit `file` apart from the name fallback, `read_partition` has to record `configured_file` only when the key is present and non-empty. That change goes alongside this one.

Tests should cover four cases. A signed partition missing its image fails the import. An explicit `file` naming an absent member warns but still succeeds. A partition with no `file` key and no image stays silent. Two missing signed images both get reported.